The fade stage keeps its own copy of the run-axis coordinates: which edge flag is the riser, which is the tread, and how a cell is read with the axes transposed. The probes define the same thing. Make the fades use the probes' definition so the two cannot drift apart.

FadeAxis<kVertical> currently defines its own kRiser and kTread. In the vertical case those are EdgeDown and EdgeRight, and the horizontal case swaps them. It also has a static At that reads Cell(map, v, u) when vertical and Cell(map, u, v) otherwise. On top of those it adds the fade-only pieces: kBlockBack, kBlockForward, Has and whatever follows. The probe side already carries this axis logic, so there are two copies. If one copy changes the riser convention or the transposition, the fades and the probes will quietly disagree about which edge is which.

I'll derive FadeAxis from probe_detail::RunAxes<kVertical> and keep only the fade-specific constants and helpers. I'm choosing inheritance over simply calling RunAxes from each helper because the fade code already refers to FadeAxis::kRiser, kTread and At. Inheriting keeps those names working without touching every caller. Because the base depends on the template parameter, an unqualified At inside Has won't resolve unless I add a using-declaration for it.

I still need to check that RunAxes exposes kRiser, kTread and At with the same values and meaning, including the v,u order in the vertical case. A test that runs vertical and horizontal fades on an asymmetric map should give the same output before and after the change.